When a thread blocks waiting for a collection lock that another thread holds, it cannot be interrupted: a Ctrl-C does nothing until the lock is finally granted. A contended lock should wait indefinitely but still honor an interrupt request and give up promptly.

Today CollectionLock::acquire first tries try_lock or try_lock_shared. If that fails, it hands run_blocking a callback that calls the plain lock or lock_shared on a std::shared_mutex. That call parks the thread inside the mutex with no way back out, so an interrupt is only noticed after the lock arrives. std::shared_mutex has no timed acquire, so I am switching the member to std::shared_timed_mutex and changing the static_casts inside the callbacks to match.

The waits then loop on try_lock_for and try_lock_shared_for with kInterruptCheckInterval, calling check_interrupt between attempts. I am including velk/waiting.h for these, and I still need to confirm that both live there. I am polling because there is no clean way to wake a thread blocked in a mutex from a signal. Because held_locks is reserved before waiting and the lock is only pushed after it is acquired, a check_interrupt that unwinds probably leaves nothing recorded. That needs checking, along with how check_interrupt reports an interrupt from inside run_blocking. A test should hold the exclusive lock on one thread, have a second thread block in both the shared and exclusive paths, raise an interrupt, and assert that the waiter returns without taking the lock.